A script that runs a program that does not exist, in a loop, can still lock up the application. A failed launch opens an error box each time, and those boxes escape the guard that already covers alerts. The guard sends a looping script's later alerts to the log once it has filled the bound of open boxes. Today the failed-launch boxes keep refilling the bound as fast as the user closes them, so the modal boxes never stop and the main window cannot be closed. Failed launches from a running script should fall under the same rule as its alerts.

Today alertFrom only handles alerts. It shows a box tagged with the script's id. Once that script has MaxOpenBoxes of its own open, or a box of its finds the bound full, it adds the id to alertsLogged, and from then on its alerts go to the log. do_exec, on a failed startDetached, calls showBox with no script id. So that box counts towards the bound but never towards the script's own boxes, and it never switches the script to logging. A loop of bad commands therefore keeps the screen full of modal boxes. I want a single path for every box a running script asks for. I'll rename alertFrom to boxOf, give it the box text plus the log line to write once that script is logged, and rename the set to boxesLogged. Both the alert lambda and do_exec will go through it. That seems better than a second exec-specific guard, because alerts and failed commands from one script should share one switch to logging.

There is one edge case: do_exec may be reached for a script id that is no longer running, and after the script is destroyed the id leaves boxesLogged. So boxOf first checks runningScript and, if none is found, falls back to a plain showBox. The warning text should mention failed commands as well. The tests should pin down that a script looping on a non-existent program fills the bound and then logs its later requests, one line per request, whatever boxes were open before. An end-to-end run should show the window still closes.